When a reply arrives under a comment the reader already holds, the NEW_BLOCKS question still counts every block in the message, including the repeated comment that is then skipped quietly. The reader is asked to add 2 blocks but only 1 is added. The question should count only the blocks that will actually be added, matching the summary afterwards.

In this ReplyRoad test, A announces a model to B and C. An answer then comes under B's comment, and a second answer comes along with the same comment again. The readers get two NEW_BLOCKS questions, and the test expects both to say "Add 2 blocks to model 'Моря'?". Yet the summary says 3 blocks were added in all, so the second question overstates. The handler probably builds its question before it knows which records will be skipped. Before that it only checks whether there is room for fresh blocks, and it tallies added, updated and skipped while applying. The fix is to decide each record's fate (add, update, skip or ignore) before asking, and build the question from those counts. Asking after applying is not an option, because the user has to consent first.

This changes other expectations as well. When nothing is to be added or updated, there should be no question at all, so the discredited-comment test drops one confirmation. A message that carries the same block twice should count it once. Here I update the header comment and expect "Add 2 blocks" followed by "Add 1 blocks" in the box sequence. The line count and the total of 3 added stay as they are.